Opening a company is slow. A company folder can hold tens of thousands of documents, and listing the files in a folder that match a mask such as "*.xml" takes too long. Right now every entry is looked up once more after its name has been read. The listing should return the same result it does now, in less time. That means regular files only, with symbolic links counted by what they point to: a link to a file is included, and a link to a folder or a dangling link is left out. Name matching should also be cheaper for the common "*.ext" masks.

Today `vypsat_soubory` asks QDir for `entryList` with Files, Hidden and System, unsorted. It then runs each name through `shoda`, which is an iterative matcher with backtracking at each star. QDir works out each entry's type with its own lookup. With tens of thousands of documents, that extra stat per entry adds up. The directory entry already carries the type in `d_type`, so I will read the folder myself with opendir/readdir and guard `closedir` with `qScopeGuard`.

Only `DT_REG` counts as a file outright. Two cases need care. Some file systems report `DT_UNKNOWN`, and symbolic links report `DT_LNK`. For both I call `fstatat` on `dirfd` with flags 0, so the link is followed, and keep the entry only if `S_ISREG`. This keeps the old behaviour: a link to a file counts, while a link to a folder or a dangling link does not. Hidden names come through readdir as before. "." and ".." are directories, so they fall out. The path goes through `QFile::encodeName` and the names come back through `decodeName`. An unopenable folder gives an empty list.

In `shoda` I add a fast path for a mask that starts with a star and has no further star and no '?'. Such a mask becomes a case-insensitive `endsWith` on the rest of the mask. That is the shape of every document listing mask. I believe it matches what the general matcher does for such masks, but it is worth checking that the general path is case-insensitive too.

The test should make a target file, a link to it, a link to a folder and a dangling link, all ending in ".xml". It should then expect exactly the target and the file link in the result. The file reader and the time conversion change alongside this for the same load path.